Every POST or DELETE today opens a fresh connection, even when sending it twice does no harm, such as asking the auth service for a token. Token requests should reuse a kept connection, as reads do, so they avoid a new connection each time. Writes that must not repeat stay sent once.

Today Execute sets CURLOPT_FRESH_CONNECT for every hop whose method is not Get. It does this because on a kept connection that closes without a reply, libcurl sends the request again by itself. A stored record could then be stored twice, or a removal answered "not found". That is right for saves, but the token POST in TServiceConnection::ValidateToken pays for a new connection every time, and a repeated token request only means a token is asked for again. The rule should stay keyed to the method, with a per-request exception for writes known to tolerate a repeat.

I add an m_repeatable member, false at creation, and SetRepeatable in the same chainable style as SetTcpKeepAlive. Like the other settings it persists until set again. Execute then skips FRESH_CONNECT when the flag is set. I need to check how this combines with SetTcpKeepAlive, since the header says such a call opens its own connection. I also need to check whether a See Other hop changes hopMethod. The header comment and the Execute comment both need to describe the exception. ValidateToken opts in.

A test should pin down that a repeatable POST reuses a kept connection. It should also show that a plain POST or DELETE still opens a fresh one, and that the flag stays set across Execute calls.